The isolated test environment gives a fake home with no Desktop folder. A player's real home always has one, and the launcher should save its desktop link into that folder without ever creating it. Tests that save a link need a home with a Desktop folder already in place.

Right now the IsolatedEnvironment constructor makes a temp root with mkdtemp and then creates /home, /data, /config, /cache and /run under it, with /run set to 0700. There is no Desktop folder under /home. SaveShellLink is meant to refuse a missing desktop folder rather than make one, and the new SaveShellLink test checks that nothing gets written or created in that case. So every test that saves into home/Desktop now needs the folder to exist first. If it does not, those saves fail for a reason that has nothing to do with what the test is checking.

I could have each test create the folder itself. The launcher test does this anyway with create_directories, which does no harm when the folder is already there. Still, a home without a desktop folder is the unusual case, so the fixture should look like a normal player's home by default. I add /home/Desktop to the folder list after /home and leave the chmod of /run as it is. The refusal test covers the missing-folder case by removing the folder itself. It first checks that the folder stays empty when the program's path contains control characters such as \x01, ESC or DEL. It then checks that, once the folder is removed, a save fails and the folder is not made again.